Response bodies are collected into a bare heap string whose length nobody keeps. Each new chunk means measuring or reallocating the whole text again, and callers run strlen over it. A large response that arrives in many small chunks therefore gets slow. Appending should cost time in proportion to the body's size, and callers should get the length without scanning for it.

Today the write callback's target is a char** to a buffer pointer that starts out null. AppendChunk allocates length + 1 zeroed bytes for the first chunk and grows the buffer for each later chunk. Nothing remembers how long the text is, so the operation runner does std::strlen(text) before it parses, and other callers probably do the same. With many tiny chunks this becomes quadratic. I am making ResponseBody the write target. It will hold text, length and capacity, with AppendChunk as its friend, and Address() will return the body itself. Capacity will start at 16 KiB, since that is what libcurl hands over in one call, and will double from there. If doubling is refused, I fall back to exactly the size needed. Any failure leaves the held text and length unchanged. Overflow is checked against the current length.

In the runner, strlen becomes body.Length(), and the comment must now describe a ResponseBody* argument. The length is unchanged for the parser: chunks are still kept only up to their first NUL, so Length() equals what strlen would return. The discovery code casts the length to uint32_t, so it should guard that it fits. Tests should pin down four things: a failed first allocation leaves the text null; failed growth keeps the text received so far; a refused doubling still succeeds at the exact size; and a million 1-byte chunks cost only a handful of allocations.